Shortcut key codes are defined twice today. The menu table has its own int codes with Shift, Ctrl and Alt flags and its own conversion to a QKeySequence. The combo edit header has a separate 16-bit shortcut type with the same flag values and a conversion from a key press back to a code. The two can drift apart. I want one shared definition of shortcut codes, used by both the menus and the edit controls, that converts both ways. Codes for keys that don't exist, and an empty code, should give an empty sequence. F4 and Alt+Down should map correctly.

Right now the menu header defines kShortCutShift, kShortCutCtrl and kShortCutAlt as plain ints and builds kCtrlQ and the other entry shortcuts from them. The menu source has ShortCutToKeySequence(int), which takes the low byte as the key and returns an empty sequence when that byte is 0. It assumes the byte is already a Qt key, which holds for letters and digits. The combo edit header separately declares TShortCut as std::uint16_t, with scShift, scCtrl and scAlt set to the same 0x2000, 0x4000 and 0x8000, and declares ShortCutOfKey for the reverse direction. So the encoding lives in two places, and only the reverse conversion knows about non-character keys. Casting the low byte to Qt::Key would be wrong for 0x73 (F4) or 0x28 (Down).

I'll move TShortCut, its flags, ShortCutToKeySequence and ShortCutOfKey into one header, ShortCut.h, and include it from both the menu header and the combo edit header. The menu entry's ShortCut field becomes a TShortCut, and kCtrlQ, kCtrlI, kCtrlShiftC and kCtrlP are built from scCtrl and scShift. Their values stay the same, so kCtrlQ is still 16465. I'm not keeping the int flags next to the new type, because that would keep the duplication I want to remove. The forward conversion has to map virtual-key codes through the same table ShortCutOfKey uses. It should return an empty sequence for 0 and for a low byte that names no key. Callers passing ints, and anything else that used the old k-prefixed flags, still need a look.

The tests should check Ctrl+Q, Ctrl+I, Shift+Alt+5, Alt+Down (32808), F4 (0x73), zero, and scCtrl | 0xFF, which names no key and should give an empty sequence. Each non-empty case should also round-trip: ShortCutOfKey on the sequence's key and modifiers must give back the original code.